The web window code and its header are still wrapped at a narrower column width than the project's formatter now uses. Running the formatter therefore reflows these files, and that noise leaks into unrelated changes. I want the web platform sources brought in line with the current formatter configuration: wrapped signatures and callback registrations joined where they now fit on one line, and declarations in the header kept matching their definitions. Nothing should change in behaviour. Audio resume, canvas focus, full-screen handling and message dialogs must all keep working in the browser.

Right now WebWindow::OnFullScreenChange is split over two lines in both the class declaration and its definition. The emscripten_set_visibilitychange_callback call in Listen is wrapped the same way. Under the wider column limit both fit on one line, so the formatter wants to join them. I'm running the formatter over the file rather than hand-editing. That keeps the header and source consistent and means the next formatting pass produces no diff. The signatures themselves stay identical, so callers and the callback registrations don't change.

The tricky part is that the formatter reads the bodies of EM_ASM and EM_ASM_INT as C++ tokens, but they are JavaScript. Several of these snippets use JavaScript's strict equality: the AL.contexts guard and the suspended-context check in ResumeAudio, the activeElement comparison in Create, and the vorlithShowMessage check in WebDialogs::ShowMessage. The formatter rewrites that operator into two separate tokens and also drops a space before `&&`. The first rewrite is probably not valid JavaScript, and the damage would only show up at runtime in the browser, not at compile time. Every EM_ASM block the formatter touches needs a careful look before this lands, and so do any other files it reformats. If the tool keeps mangling them, those regions may need to be excluded from formatting.

A test should load the web build and exercise each of these snippets. Audio should resume after a suspension. Focusing the canvas in Create should report success. Leaving full screen through the browser should return the game to window mode. ShowMessage should use the page's dialog when it is present and the fallback when it is not. A plain native compile only proves the C++ is unchanged, so it isn't enough on its own.